The DayModeStart/NightModeStart editing rows fail to compile on clang releases before 16. Those compilers reject lambdas that capture structured bindings. The file should build on those older clang versions and keep the same behaviour: the same row names, and the same error text on a bad time of day.

Right now the loop over the two mode-start fields unpacks each pair with a structured binding, `auto [name, member]`. Both lambdas then capture `member`, and the setter makes its own string by writing `name = std::string(name)`. Capturing a structured binding in a lambda is a C++20 feature, and clang before 16 rejects it. So the getter's `[member]` and the setter's capture both break the build there. Changing the init-capture alone would not fix it, because `member` would still be a binding.

My plan is to iterate by `const auto& field` and turn `field.first` and `field.second` into ordinary locals, `name` as a `std::string` and `member` as the member pointer. Both lambdas can then capture them by copy. The init-capture is no longer needed, and `name` is still an owned string, so the Refuse message is built as before. I'll leave a short comment so nobody puts the structured binding back. A test should check that a bad time still gets refused with the field's name in the message, and that a valid HH:MM:SS still parses into the right member for both rows.